Pictures drawn in code, such as icons on buttons and images in the "O programu" dialog, always come out in the design's own colours. When a window is switched to the high-contrast look, these pictures don't follow: they keep their fixed colours on a background that no longer matches, and they can become hard or impossible to see. A picture should be able to draw itself in the colours of the window it appears in, both as a pixmap and as an icon, while still looking exactly as designed in the normal look.

Right now a Picture holds a design size, a display size and a Drawing callable that only receives a QPainter. Data::render makes a transparent pixmap at the requested device pixels, scales the painter from design units, and calls drawing(painter). Picture::pixmap caches one rendering for each device pixel ratio and matches entries on QPixmap::devicePixelRatio. The icon engine wraps the Picture and renders on demand for paint, pixmap and scaledPixmap. Nothing in this chain carries colours, so a drawing can only use colours it has baked in.

The missing input is a palette. I will pass it down as an optional const QPalette* and extend the Drawing signature so drawings receive it as a second argument. A null pointer means "use the design's colours". That keeps the normal look free of any palette handling, and a drawing that has no reason to care can simply ignore the pointer, as the updated test lambda does. One alternative is to store a palette inside the Picture. I don't want that, because one Picture can appear in several windows with different looks, and the colours are a fact about the place it is shown, not about the picture.

The cache needs the most care. Once colours change the output, a rendering for a given ratio is no longer unique, so keying on ratio alone would hand back a design-coloured pixmap after a switch to high contrast. I will store small Rendering records holding the ratio, a colour key and the pixmap. QPalette::cacheKey() identifies a particular palette, and 0 stands for "no palette". It is tempting to read the ratio back from the pixmap, but I will store it explicitly so the match is clear. There is one cost: each palette with a distinct cache key adds another cache entry. Palettes change rarely, so that seems acceptable, but it deserves a look if looks are toggled often.

For icons, the engine can't hold a raw pointer, because the QIcon may outlive whatever palette the caller passed. So PictureIconEngine keeps a std::optional<QPalette> copy, passes it along in clone(), and hands out a pointer to it or nullptr at render time. Picture::icon takes the same optional pointer and defaults to design colours when none is given, which is what the existing test relies on with cross.icon().

Callers need to change along with this. Image gets a showPicture that passes the window's palette only when lookOf(this) is HighContrast, and it re-renders when the look-change event arrives. CommandButton gains its own picture and back colour handling. Form::setLook sends that event to every child. Every Drawing lambda in the project has to accept the new parameter, and the header for Picture must change its signatures and the Drawing type to match. I still need to go through the remaining drawings to decide which of them should actually use the palette's colours in high contrast.

For tests, the existing scale test should keep passing with the two-argument lambda. I would add one that renders the same Picture's pixmap at one ratio with no palette and then with a palette, and checks that the drawing received nullptr and then the palette, so the cache does not return the first result for the second request. I would also add one that builds an icon with a palette and checks the drawing sees those colours even after the caller's palette has gone out of scope.